The What Day (anniversary) dialog opens the database through a global, parameterless OpenDB(). So do the schedule, diary, search and alarm windows. Which program's database they reach is fixed by hidden shared state, not by whoever opens the dialog. The dialogs should use the program context their caller gives them. That makes the dependency explicit and lets each dialog be built against a chosen program, for example in tests.

Right now AnniversaryDialog takes only a date and a parent. load(), addEntry() and deleteEntry() each call OpenDB() with no arguments, so the connection comes from somewhere global. I want the dialog to receive a Program at construction and to pass it to OpenDB in all three places. I'll keep a const Program& member, declared before m_day so the initializer order matches, and forward-declare Program in the header. The explicit keyword goes away because the constructor now needs two parameters. A reference is fine because the dialog is modal and short-lived. Still, callers must keep the Program alive for as long as the dialog exists. This is probably true wherever the app owns it, but I need to confirm it.

This dialog can't change alone. OpenWhatDay has to accept and forward the Program, and its callers need a look too. I'm applying the same pattern to the schedule, diary, search and alarm dialogs, the clipboard helpers and the delete helpers, so no call to the parameterless OpenDB remains. A test should build the dialog against a specific Program. It should then check that load, add and delete read and write that program's database.